When a volume root is resolved from a caller's path, it is judged blocking or not from the path text alone. After that, realpath and stat walk the path a second time. As a result, a path that merely passes through a slow mount (network, FUSE, automount, or an overlay stacked on one) can hang the caller. A path that doesn't is still sent to a worker. The walk should reach only what it is judged on, and should go to a worker, within the usual bound, only when a mount on the way or at the end may block.

Today a file-local helper, on_caller_path, asks call_may_block(Via::CallerPath, path) and gates on mount_gate(devno_reached(path)). Its lambdas then call realpath or stat on the raw string. The decision and the real walk are separate. Links and ".." in the caller's text can lead anywhere, so the policy can only guess. Whatever the guess, the kernel walks the whole path again inside the call. The Via::CallerPath case is going away from the policy, so callers need something that decides from the mount actually reached.

I will add a shared template next to resolve_root that starts with walk_without_blocking. That walk gives an O_PATH fd for as far as it safely got, plus the mount it stopped on and any rest it did not walk. The call blocks if rest is non-empty or if mount_may_block says so for that mount. In that case a worker finishes any rest of the walk with openat(O_PATH | O_CLOEXEC) and hands the fd to fn, behind gate_of_mount for the stopping mount, within kBlockingCallTimeout. The fd sits in a shared_ptr so the worker can outlive a timed-out caller. A walk error becomes an errno outcome straight away.

The callers get simpler. walked_root reads the descriptor's link (through descriptor_link_path) into a PATH_MAX buffer instead of calling realpath. not_a_root needs no stat, since reaching the fd already proves the path exists. This header needs fcntl.h, cerrno and bounded.h. Tests should pin down four things. A path that crosses no blocking mount runs inline. A symlink or ".." into a FUSE or NFS mount runs bounded and times out with an error. A missing path yields ERROR_PATH_NOT_FOUND, and an existing non-root yields ERROR_DIR_NOT_ROOT.